On the NDS Query page, the results of a search can only be looked at in the results tree. There is no way to save them to a file for use outside the program. Users want an "Export Results..." action on that page that writes out the last search they submitted. It should be available only once a search has actually been submitted.

Today CQueryPage::OnSubmitQuery takes the base object from locationEdit_, builds the attribute and filter buffers, and fills results_. It then calls OnResetCriteria. The criteria and the filter cursor filter_ are wiped, so nothing on the page still describes the search that produced the tree. To export, I have to capture that description before the reset. I'll take a snapshot right after the base object is read and store it with rememberSubmittedSearch just before OnResetCriteria. The snapshot needs a small value type, SubmittedSearch, which I only forward-declare in the header. I hold it as a shared_ptr to const in submitted_, so the exporter can keep the snapshot while later submissions replace the member. Re-reading the live widgets at export time is not an option, because after the reset they describe the next query, not the results shown.

The export button sits in the search row and starts disabled. rememberSubmittedSearch is probably where it gets enabled. Building the snapshot (currentSearch) belongs with the criteria code, and exportResults belongs in its own file. One thing to look at: a search that returns early, before the remember call, leaves the previous snapshot in place. A test should check that the button is disabled before any submit and enabled after one. It should also check that the snapshot holds the base and criteria as they were at submit time, not the reset state.